Three presets dock tests each spell out the same modal-prompt handler inline. The handler types a given name into the input dialog and accepts it, then records the text of any message box and answers No. The copies already differ: two bail out early on an unexpected prompt and one nests the message-box branch. This duplication makes the full-disk and unwritable-preset tests hard to read, and a future change to how prompts are answered could be fixed in one copy and missed in the others. The tests should share one definition of this behavior, keyed by the name to enter.

Right now the PresetsDockTest fixture has helpers that install a `_gui::SetModalHook` lambda for common prompt patterns, and it holds `m_Boxes` to collect message-box texts. Three tests still build their own hook by hand. Two of them are the "rename" and "combine" cases in LibraryChangesOnAFullDiskAreReportedAndChangeNothing. The third is in SavingOrRenamingAnUnwritableUserPresetKeepsItModified. Each lambda does the same thing. For a `QInputDialog` it sets the text value, calls `done(QDialog::Accepted)`, and returns `int(QDialog::Accepted)`. For an `HDRMessageBox` it appends `box->text()` to `m_Boxes`, clicks `GetNoButton()`, and returns 0. Anything else goes to `UiTest::answerUnexpectedPrompt`. Only the name string differs: "Umbenannt", "Kombiniert" or "Neu".

The cause is plain copy-paste. Nothing ties these copies together, so a change in how the app shows its rename or combine prompts would have to be mirrored in three places. The third copy is also written differently, with the message-box check as a nested `if` and the unexpected-prompt fallback at the end. A reader has to check by hand that it behaves the same as the other two, and it does.

I'll add a protected member function on the fixture that takes the name as a `QString` and installs the hook. It sits next to the existing helpers that end in a `SetModalHook` call. The lambda captures `this` so it can append to `m_Boxes`, and it captures `name` by value. Capturing by value matters because the hook outlives the helper call and is used later, when the rename or confirm button is clicked. A reference to the argument would dangle, since callers pass a temporary `QStringLiteral`. I thought about a more general helper that takes separate callbacks for dialogs and boxes. Every current caller wants exactly "enter name, accept, then answer No", so I'll keep it narrow and name it after that behavior. The helper needs the same includes the inline lambdas already relied on, so no other file should need to change.

For edge cases, the order of checks matters. The input dialog is tested first, then the message box, then the unexpected-prompt fallback, and the helper keeps that order. Returning 0 after clicking No on a box also stays as it was. In the rename and combine cases the hook is installed inside the per-case lambda, just before the click. That placement stays, so other cases in the table, such as "save", "copy" and "import", keep whatever hook was active for them before.

No production code changes, and the test expectations stay the same. The proof will be that both tests pass exactly as before. The full-disk test should still record the expected message-box texts in `m_Boxes` for rename and combine, and leave the library unchanged. The unwritable-preset test should still find the display name "Mein" and the title "user Mein" after the rename is refused. If any of those assertions changed, the helper would differ from the inline lambdas it replaces.